Every mode that switches to another mode by letter (B browse, O options, R rating, S search, V volume) repeats the same upper- and lower-case switch cases on its own. Adding or changing a letter means editing each mode, and it is easy for them to drift apart. The letters should live in one place, and each mode should only say which modes it offers.

Today the On_char of the main, browse, options, select, volume and rating modes each hold their own pairs of cases like 'B'/'b' calling Set_mode. Each mode offers a different subset: main offers all five, browse has no B, select offers R, S and V, and rating also stops TIMER_MODE_TIMEOUT before switching. I want one static helper on the VxMode base. It takes the code and the modes the caller offers and returns the matching Mode_id, or nothing. The table of letters sits beside it, and lower case folds to upper case. That keeps each mode's own choice of subset, unlike a single shared handler that switches for every letter.

Each mode calls the helper after its own earlier handling, such as digits, covers and playback characters. So 'A' in select and 'Q' in main still reach the switch. Rating keeps its timer stop in its own branch. The header needs optional, initializer_list and Mode_ids.h. Tests should check both cases of each letter, that a letter a mode does not offer gives nothing, and that other codes give nothing.